The splash screen takes the shape of its image so that its see-through rounded corners do not show black without a compositor. Working out that shape, before the window can paint, goes through Qt's mask, which tests the image one pixel at a time. That work sits directly in front of the first thing the user sees at start-up. I want the shape computed faster, with exactly the same pixels in or out as the mask: any pixel that is not wholly transparent belongs to the window.

Today the constructor calls setMask(pixmap.mask()) whenever the pixmap has an alpha channel. QPixmap::mask() checks the image one pixel at a time, and it runs before the splash first paints, so that cost lands on start-up latency. The fix is to build the bitmap myself, as a static SSplashScreen::shape(const QPixmap&) declared in the header, which also needs QBitmap included. Making it static means a test can call it without building a window.

The splash image is ARGB32 or premultiplied ARGB32, and in both formats each pixel is one native quint32 with alpha in the top byte. So "not wholly transparent" comes down to the value being greater than 0xffffff, with no need to unpack channels. I pack eight such tests into one byte of a Format_MonoLSB image, where bit 0 is the leftmost pixel, and set color0 and color1 in its colour table so QBitmap::fromImage reads the bits the way mask() would. A width that is not a multiple of eight needs a partial last byte. For any other format, or if allocating the mono image fails, I fall back to pixmap.mask() rather than guess at the pixel layout. I keep the existing hasAlphaChannel() check in front of it.

The test should pin down that the result matches pixmap.mask() bit for bit, compared pixel by pixel after converting both to Format_Mono. The cases are the real splash image, an odd width such as 13 with a spread of alphas including alpha 1 (still inside the shape), a fully transparent image, and a straight-alpha ARGB32 image where every pixel is faint.